Tests carry two nearly identical fake sound managers that record played sounds. One lives in the player fixture and is borrowed by other tests through an odd include. The other lives in the GUI fixture and logs in a different format. Drift between them makes tests harder to maintain. Test code should have a single shared recording sound manager, and each test should keep checking what it checks today.

The present file includes the player fixture header only to get the RecordedSounds class. A comment on that include admits it. It installs that class as the sound manager to catch "once"/"loop" play events. The GUI fixture declares its own RecordingSounds with the same overrides but a different string format, which puts the volume into the logged text. I'm moving a single RecordingSounds into its own test header under tests/engine/audio. The player fixture, the GUI fixture and this file will all include it directly. That is better than keeping the class in PlayerFixture.h, which would tie unrelated tests to player setup.

The shared format follows the player one ("once X", "loop X", "stop X"). Volume goes into an optional second vector so the GUI tests still check it. That means GUIFixture gains a volumes member and passes its address. The mouse test must clear volumes each round and expect "once ButtonPress" with a volume of 1.0f. This file only needs the new include and the renamed class. Its expected sound strings should still match, but that needs a check.